Several MARC tests hand the written file to yaz-marcdump as an independent reader. On a machine without yaz installed, these tests do not skip. They probably fail on the dump's exit code, which looks like a real MARC bug. The PDF, barcode, python3 and ldd tests elsewhere in the suite are moving to one common way of declaring which outside programs they need. The MARC tests should declare their yaz dependency the same way, so that a missing tool gives a clear skip and not a misleading failure.

In this file, writerIsReadByYaz, lengthLimits, exportThenImport, importDecidesEncodingOnTheWholeFile and exportNamesCharactersOutsideGbk each build MARC bytes and write them to a file, stripped of line ends in all but lengthLimits. They then call yazDump and compare its exitCode to 0, and in some cases its err to an empty string. Nothing checks first that yaz-marcdump is present. yazDump probably just starts the program, so on a bare machine the failure shows up as a nonzero exit code on an assertion about our output. That blames the exporter for a packaging gap. The other test files are dropping their hand-written QStandardPaths::findExecutable or havePopplerTools checks and calling LECTORA_REQUIRE_TOOLS with the tool names. I want this file to use the same macro so every outside-tool dependency is stated one way.

The question is where to put the check. I put LECTORA_REQUIRE_TOOLS("yaz-marcdump") directly before each yazDump call, not at the top of the test. The earlier parts of these tests need no outside program. Examples are the line-end checks in exportThenImport and the refused-length comparison in lengthLimits. Those parts should still run and fail on any machine. A skip should cost only the independent-reader check. The catch is that a skip ends the whole test function. Where the check sits inside an inner block, as it does in lengthLimits and importDecidesEncodingOnTheWholeFile, nothing after that point runs, including later passes through the surrounding code. I accept that, because everything after the dump needs yaz anyway.

I should confirm that the file already reaches the header that defines the macro. Its spelling "yaz-marcdump" must match what yazDump actually starts, or the check could pass while the dump still fails. The test to pin down is simple. Without yaz, these functions should report a skip naming the tool, after their own checks have passed. With yaz, they should behave exactly as before.